In the map command test, the table entry for "maps/missing.map" runs longer than the lines around it and past the width the formatter allows. I want it wrapped to match the neighbouring entries, with no change to what the test checks.

The parameter table in ChecksTheFileFreesRunsAutoexecLoadsAndTellsTheScripts puts most cases on one line. "maps/bad.map" fits. "maps/missing.map" carries the same fields but has a longer file name, repeated inside the error message, so it probably runs past the formatter's column limit. The later "maps/test.map" entry already shows how an over-long entry is handled: the last brace list, the names that must not appear, moves to a continuation line indented one column past the opening brace. I follow that layout rather than shortening the message or changing the case, because the error text "^1Error: Unable to load map maps/missing.map.^15" is what the test pins down.

The values stay the same: the three flags true, true, false, the same expected message, and "MapFree" and "free" as the forbidden output. So the test should pass exactly as before. Other test files are being tidied at the same time, but nothing in this one depends on them.